The type holding one preset's 16-byte record carries a generic name, `RecordBytes`. It says nothing about what it holds or how the bytes are laid out. Readers of the preset decode/encode API and the FM editor should see from the type's name and its comment that it is one preset record: eight frequency digits followed by eight name bytes. Behaviour must not change.

Today `RecordBytes` is an alias for `std::array<int, 16>`. `DecodePresetRecord` takes it, checking the first eight entries with `IsDigitValue` and reading the name from offset 8. `EncodePresetRecord` returns one, filled with `kErased` before the digits are written. The name suggests a raw byte buffer of any kind. In fact the array has a fixed layout, and the code leans on it: `NameFromField(record.data() + 8)` is one example. I'll rename the alias to `PresetRecord` and put a comment on it describing the eight digits and eight name bytes. I'll keep it as an alias rather than wrapping it in a struct. Callers index it, fill it, brace-initialise it and compare it with `==`, and a new class would have to carry all of that for no gain.

The rename has to reach every user. That means the declarations in the header, `EncodeFmRow`, `DecodeFmBlock` and `showRowsFromStage` in `FmEditor`, and the decoding and encoding tests. Other users probably exist and need a search. The element type and size stay exactly the same, so the existing tests should pass unchanged apart from the spelling. No new test is needed.